The test ALateUnaskedMessageClosesTheConnection relies on a fixed 20 ms delay before the fake server sends its late, unrequested "O 0x2" reply. On a slow or loaded machine that timing can race the client's read. The test should decide when the late message goes out, so it passes reliably.

Right now the test injects a kLate fault on the 'R' request and gives it a delay of std::chrono::milliseconds(20). The extra "O 0x2" message then goes out on a timer. The test checks that mread4 returns 4 with value 1, then checks that the unasked message reaches the client and that Unrequested() is 1. Whether the late message lands after the read has finished depends only on scheduling. If the client is slow, the message can arrive while mread4 is still waiting, which changes what is being tested. I would rather not just raise the delay, because that only makes the race rarer and the test slower.

My plan is to drop the delay from Inject and have the test fire the late reply itself, by calling SendLate() right after the read assertions. That puts the ordering in the test's hands. On the server side, Inject needs to accept a kLate fault with no delay and hold the message back. It also needs a SendLate() method that sends whatever is pending, so that part of the server still needs work. Other tests that pass a delay with kLate probably need to be updated or kept working. The test should pin down that the read completes first, and that only afterwards is exactly one unrequested message counted.